When an archive holds NaN or infinite values, decoding a shadow takes them straight into its offset. The same happens with geometric and colour values in many other decoded objects. Non-finite values should be rejected on decode, and the object should keep a sensible value, so that corrupt archives cannot poison layout or rendering.

Right now ZWShadow::decodeOffset builds m_offset from two raw coder.decodeDouble calls, one on the given key and one on kVerticalOffsetKey. Anything non-finite in the archive lands in the offset as is. Other decoders have the same gap: plain decodeRect, decodePoint, decodeSize and decodeColor. A few, like ZWStyledRect's radius through finiteOrZero and TBNMutablePatch's scale through an isfinite check, patch it locally, each in its own way. I want one shared set of finite-decoding helpers, each taking a fallback, used everywhere.

For the shadow, the fallback is the current width and height of m_offset, so each component is judged on its own. A bad vertical value then doesn't wipe out a good horizontal one. Using the existing member keeps whatever the constructor set. A test should decode an archive with NaN in one offset component and check that only that component keeps its prior value, and that finite values round-trip unchanged.